The screen-reader test for the editor window checks the rotation menus only in the classic interface. In the ribbon interface the command column is also visible, so its rotation controls go unchecked there. They need the same coverage for accessibility, and the chevron check should stay classic-only.

Right now the test, once the file list box holds two pictures and is visible, runs ExpectEveryControlNamed in every configuration. It then calls both ExpectRotationMenus and ExpectChevronMenus only when `ribbon` is false. That misses a real case. The command column holding the rotation buttons shows in both interfaces, so in ribbon mode those menus are never checked for screen-reader names. The chevron menus belong to the tool bars, which exist only in the classic interface, so their check should keep the `!ribbon` guard.

I split the one guard into two. The rotation check runs when the interface is classic or when e->BitBtnNewDrehen is visible. I use the button's visibility and not just "always" because the column may be hidden in some ribbon layouts, and calling ExpectRotationMenus on a hidden column would probably fail or test nothing useful. A short comment records why the two conditions differ. The classic-mode behaviour stays exactly as it is now.